When several people edit the same league, a data-entry screen never learns of their work. Its record list goes stale, and a user can change a record someone else has since altered, only to have the save refused. After a lost connection, or a save whose outcome is unknown, nothing refreshes either. The screen should follow others' changes and recover once the server answers again.

Today the data-entry screen reads the record list once and refreshes it only after its own actions. The store layer is gaining a DatabaseEvents object with connectionLost, connectionBack and changed signals, and a ChangeFollower helper sits on top of it. The screen has to provide the hooks those call. I'm declaring refreshRecordList() as public so the follower and tests can reach it. It must keep the picked record, the button states and whatever the user has typed, because a list refill that threw away unsaved input would be worse than a stale list. For the record being edited, checkRecordStillAsRead() sets a visible mark through setChangedMark(). I'm marking rather than reloading, since a reload would overwrite the user's work. Picking another record or clearing resets the mark.

A save whose outcome is unknown needs care. If the connection is still lost, I set m_showStoredWhenBack, and onConnectionBack (connected queued) shows the stored record. Otherwise the stored record shows at once. Tests should check several things. The list refreshes when another user stores or deletes a record. The mark appears and is cleared on pick and on Clear. The stored record appears only after connectionBack. changedMark() gives tests a way to read the mark's state.